The running-files feed converts each update's speed text from status-line markup to a plain figure while holding the lock it shares with the progress window. Encoder updates and the window's reads then block each other longer than needed. Only shared state should sit under the lock; output stays the same.

Today `RunningFilesFeed::push` returns early when `update.Updated` is false. Otherwise it takes `m_mutex`, updates the batch fields and the file's `RunningFileState`. Still inside the lock, it sets `s.speed` to `MarkupToPlainText(update.SpeedText).trimmed()`. That conversion reads only the incoming update and touches no feed state, so the lock does not need to cover it. I convert the speed into a local right after the `Updated` check, before the `lock_guard`, and only assign it under the lock. The comment about the status-line field moves with it.

I could store the raw markup and convert it when the window takes the state. That would move the parsing onto the UI side and change what `s.speed` holds, so I keep the plain figure in the state. One edge case: if anything under the lock leaves `push` early, the conversion has been done for nothing, which costs little. An empty `SpeedText` should still give an empty `s.speed`, as before. A test should pin down that the speed in the taken state is still the trimmed plain text of the markup, for normal and empty input, and that a non-updated message changes nothing.